The chapter-flow test fixture sets up the headless game inside the test process by itself. It sets the SDL offscreen and dummy drivers, changes into a fresh copy of the game folder, builds and creates the form with a fixed seed, restores the old working directory when it ends, and defines its own loop that waits for a given screen. A second suite that drives the profile screens needs the same setup with a different seed. Copying this code into it would leave two versions that can drift apart. I want one shared way to run the in-process game, used by both suites.

Right now the ChapterFlow fixture does everything in SetUp and TearDown. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It remembers the current path, changes into the folder of a TGameRun, and builds a TForm1 with Headless, seed 3 and a trace.txt trace file. It then asserts that FormCreate succeeds. TearDown resets the form and goes back to the old path. The fixture also has Run, Screen, Engine and a WaitFor loop that runs "frames 1" until the screen matches or the frame budget runs out. None of this is about chapters. Any other test that wants the game in-process has to repeat it, and a new profile-screen test needs exactly that, with seed 1.

I'll move this into one class that owns the folder, the saved path and the form. Its constructor takes the seed, does the environment, directory and form setup, and records whether FormCreate succeeded. The destructor resets the form and restores the directory. It exposes Run, Screen, WaitFor, Started and Game(), and Game() returns the TForm1 so tests can still reach Engine, State, GetScore, Settings and Gui.

I considered a shared gtest base fixture and prefer a plain member object. A member is built before SetUp runs and destroyed after TearDown, so each fixture keeps its own SetUp, where ASSERT_TRUE works, and no longer needs a TearDown. Fixtures don't have to inherit from each other. ProfileFlow and ChapterFlow can each declare one member with their own seed.

Some details need care. Gtest assertions cannot go inside a constructor, so the result of FormCreate becomes the Started flag and each SetUp asserts on it. The class holds a unique_ptr and changes the process's working directory, so copying must be deleted. In the destructor the form has to be reset before the path goes back, because the form lives in the copied folder. I'll restore the path through the error_code overload so a failure there cannot throw out of a destructor. The member order matters too: Folder has to be constructed before the constructor reads Folder.Folder(), and it must outlive the form, so it comes first. The constructor body assigns Before and Form, so they are set after Folder is ready. WaitFor keeps its meaning exactly: it runs single frames while the screen differs and is below the budget, then compares again at the end.

In ChapterFlow, the calls to WaitFor go to Game.WaitFor, and Form-> uses become Game.Game(). Screen becomes a const forwarder, and Run still wraps the call in ASSERT_TRUE with the line as the message so a failure names the control line that was rejected. The includes for filesystem, memory and Form1 go away because the new header brings them in, and cstdlib goes because setenv moves out of the test. The build probably needs the new source file added to the test target, and I still need to check that.

For tests, the chapter suite itself is the check on behaviour. With seed 3, stage four should still beat the first monster, and stage five should still bring monster type 2. The remaining seconds should still be added to the score, and the last stage should show the end picture and then the score screen after 400 frames. The new profile suite uses the shared class with seed 1. It should check that typed names are trimmed and cut to the edit box's length, that an all-space name cannot be created, and that ten profiles disable the "new" button until one is deleted.